The pen support only partly works. A tablet plugged in after the program starts is never picked up, so the user gets no ink until they restart. Every pen press counts as the tip, so barrel buttons can't be told apart. The eraser end writes like the pen tip. One movement of the pen can arrive twice when the widget under it passes the event to its parent. Releasing a barrel button while the tip is still down drops the pressure to zero. The pen should be detected when it first comes near, and each of these should be reported correctly.

Today LoadTabletInterface returns early when no tablet device is present and there is no mouse pen. It then never installs the application event filter, so nothing watches for a pen that shows up later, and m_bTabletLoaded stays false for the rest of the session. I want the filter installed whenever the interface is resolved, present or not. If a device is there, the pressure axis source is set as before. If not, the first sign of a pen does the late loading: a TabletEnterProximity event, or any press, move or release. That step sets the loaded flag, sets the pressure axis source and emits a signal. Without the signal the view can't learn it should open a context now. The view's OpenTablet is to guard against a context that is open or parked, so a late open from that signal shouldn't cause trouble.

The duplicate packets come from how the filter dedupes. It compares the event pointer and its timestamp with the last event it took. When a widget ignores a tablet event, Qt hands the parent a copy, not the same object. The pointer differs, so the copy is taken a second time. I'll remember a small sample of what I took instead: type, global position, pressure, pointing device and button, plus the widget that took it. An event counts as passed on only if its sample matches the last one and the widget receiving it is the parent of the last taker. I don't want to match on the sample alone. A pen held still can send two identical moves to the same widget, and both are real. The parent check tells those apart. Non-widget receivers such as the window are still skipped, so the widget under the pen is the one that takes the event.

For buttons, FromTabletEvent hard-codes button 0 into MakeButtons. I'll map Qt's buttons to tablet button numbers: left is the tip (kTipButton), middle is 1, right is 2, and anything else is 3. Release used to force pressure to zero on any release. That is only right when the tip goes up. A barrel button can be let go while the tip is still pressing, so the zeroing must be limited to the tip.

The eraser can't be told from the pen inside PenPacket without changing that struct's layout. So the queue keeps the eraser flag alongside each packet, taken from pointerType() being Eraser. WTPacketsGet gains an optional erasers array filled in step with the packets. A null array keeps current callers working. The view's packet reader still needs a look so it passes an array and treats eraser packets as erasing. The header needs the queued-entry type, the sample type with equality, the last-taker member and the new signal.

An edge case is a pen that arrives before any window has a context. NoticePen returns early once the interface is loaded, so the signal fires once. Another is a LoadTabletInterface(false) call that resets the loaded flag. It leaves the filter installed, so a later proximity event reloads the interface, which seems right.

Tests should send a QTabletEvent to the window so it reaches the viewport and, ignored, the view's parents. They should check that a stroke gives one packet per event, not two. An eraser device should mark its packets as erasers. Pressing and releasing a barrel button should carry its own number, and the tip's pressure should be kept across that release. A proximity event on an unloaded binding should load it and emit the arrival signal once.